The TAN list page counts used TANs and finds the first unused one across lists that can hold tens of thousands of TANs. Each per-TAN read repeats expensive key work, so the page is slow on large lists. Results must stay exactly what the per-TAN getters return.

Today `FirstUnused` and `UsedCount` loop over `FItems` and call `Used()` on each TAN. Per the note I'm putting in the header, every TAN getter first unscrambles the master key, so one count repeats that work once per TAN. The cure is to derive the mask once per list, from `KeyOf(list.Owner())`, in a small reader object. The reader exposes the same readings as the getters: `Text`, `Used`, `Date` and `Amount`. I'm not caching the mask inside `TTan` or `TTanList`, because a list can be rekeyed. A reader created for one pass keeps the cached mask from going stale.

For `Used`, the stored flag is normally one byte, so I compare that byte, once unmasked, against 1 directly. Any other length, including an empty field, falls back to the getter's path: unmask, `TrimTrailingBlanks`, then compare with a single `'\x01'`. That way odd data reads the same as before. The new bulk-entry dialog can use the reader's `Text` to fill its list box. A test should check that `UsedCount` and `FirstUnused` match per-TAN `Used()` for used, unused, empty and longer stored values. It should also check that an empty list gives 0 and -1.